The session needs to learn when a read actually goes to the TCP socket for more bytes, because at that point what it has read is all there is for now. Today the TLS and plain connections report this in two separate ways that must be kept in step by hand. Every read reaching the TCP socket should be reported the same way for both kinds of connection, and asynchronous close should keep working for both.

Under TLS, a socket wrapper defined in this file reports each read it starts, along with its own async_teardown overload that forwards to the plain TCP teardown. The plain path instead relies on FramedSocket, which keeps its own m_onRead, a SetReadCallback and a NotifyRead helper, and calls NotifyRead by hand before its two reads on the raw TcpSocket. WebSocket::SetSocketReadCallback calls SetReadCallback on ws.next_layer(). So there are two copies of the same idea, and any new read site in FramedSocket that forgets NotifyRead would go unreported.

I want the watched socket to live in a shared header and FramedSocket to hold it as its next layer instead of a bare TcpSocket. Then the notification happens wherever async_read_some hits the socket, and FramedSocket can drop its callback, helper and manual calls. Since the TCP-level watched socket now sits one layer below ws.next_layer() for the plain stream, and probably for the TLS stream too, SetSocketReadCallback reaches it through next_layer().next_layer(). The FramedSocket teardown should call async_teardown unqualified on its next layer so that argument-dependent lookup finds the watched socket's overload, which I move into the header next to it. Any read FramedSocket makes on its socket outside those two sites will now also be reported; I still need to check whether such reads exist and whether reporting them is right.

A test should install the callback and check that it fires when a read goes to the socket but not while a whole message is already buffered, for both plain and TLS. It should also confirm that an asynchronous close still completes for both.